The loopback connection test helper takes a source address it never really needs, and binds to it before connecting. Tests only want a plain connection to a loopback port. The helper should just connect, dropping the unused source-address option and the extra bind.

Today connectLoopback(port, source) fills a sockaddr_in with the source address through inet_pton. It binds the socket to it and ignores what bind returns. Then it overwrites the address with INADDR_LOOPBACK and the target port and connects. The default source is 127.0.0.1, which is already what the kernel would pick when connecting to loopback. So the bind adds nothing for that case. For any other address it could fail silently or pin the socket in surprising ways. I think no caller passes a source any more; the frame tests that probably used this are moving to driving bytes through decode instead. I still need to grep for callers that pass a second argument before dropping it.

I'm removing the parameter rather than keeping it with a checked bind. That way a leftover caller fails to compile instead of quietly keeping old behaviour. The function should just create the socket, set family, loopback address and port, and connect, with the failure handling after connect as it is. The existing tests that connect through this helper should keep passing. No new test is needed beyond that.